kelvo-log can only watch relays on a local COM port, but some relays sit behind a network line (socket, rfc2217 or Modbus TCP URL). The logger should accept such a line. Its reports should name it as the user gave it. A dropped connection should be reported as a lost connection, not as a device that is gone.

Today PortReports takes an int port and builds "COM" plus the number itself, or calls LineName(port). Gone always says the device is gone and the port is closed, and then sets gone so that later failures stay quiet. Once a line can be a URL, an int cannot name it. So I am switching Failed, Opened and Gone to a std::string line, the label the caller already has from LineLabel. That keeps one way of naming a line in every message, and the header drops the COM assumption. The failed-open report also changes. It is now a single Say built from OpenFailureReason, where before the raw messages went to stderr and a separate line followed.

Gone needs a network flag. A lost connection is said as such but does not set gone. The next open's failure, whether the server refuses or does not answer, is news of its own, so last is reset too. When the device path equals the line, as it probably does for a URL, I skip the parenthesised copy. The poll loop's call sites have to pass the label and the flag. Tests should pin down the network Gone text, the fact that a following Failed is still said, and the plain-serial message without a repeated path.